When a project file holds values with more decimals than their fields keep, the surface panel shows them wrongly. The k-value field and the joint field round the stored number. An orientation the box does not list, such as a hand-edited "s", silently becomes the first item. The panel should show each stored value as it stands in the file, flag an unlisted orientation with an error, and keep what was read.

Right now, when a record is loaded in listClick, kwertbox gets Wand.Ks through SetText. That path rounds a number to the field's decimals. The same happens when WandpanelPruefen rebuilds the joint list and writes the old text back into FugenAtxt. In HRboxFuellen, any orientation not found by indexOf falls back to index 0. The stored direction is then replaced on the screen, and probably on the next save as well. The edit control now has SetStoredText for number fields. It keeps the text with its decimals until the user types over it, and valr reads the exact number. I use it for Ks and for the joint text. For HR I call it only when the box actually offers a choice (not HROhneWahl), the value is non-empty, and the value is not "-". In those cases the stored text shows along with the box's own error. Everything else still goes to the first item.

One option would be to add the unknown value to the item list. I won't: that would make the value look valid. Tests should load a file whose surface values have extra decimals, or an unlisted orientation. They should check that the field shows the stored text, that nothing counts as changed, and that a save writes the value exactly as it was read.